There is no test for pressing Cancel at the rename prompt, which comes up when a downloaded picture's name already exists in the output folder. Cancel should save nothing for that picture, leave the existing file untouched, count the picture as skipped, and let the run carry on to the next file. The test helpers cannot answer a prompt with Cancel today, so this behaviour cannot be checked.

The test helper PromptAnswerer only ever sets a text value and accepts the dialog. Because of that, every existing test can only take the "type a name" path, and the reject path through the rename prompt goes untested. The cheapest way to reach that path is to let a null answer mean Cancel: the helper calls prompt->reject() and returns. An empty but non-null string still goes through accept, so a test can still check what happens when the text field is left blank. I'm using a null QString rather than a separate flag because no test needs a null text for anything else, and it keeps the constructor as it is.

The new test serves a slow series of two and sets LASTFILE to 2. It puts a 5000-byte pic01.jpg in the output folder first, so the first download collides and shows exactly one prompt, which gets cancelled. The test should check four things. The prompt count is 1. The status text reports 1 saved, 0 gave no picture and 1 skipped. The old pic01.jpg still holds its original bytes. The folder ends up holding just pic01.jpg and pic02.jpg, which shows the run continued past the cancel and wrote no extra file.